The C++ sources do not follow one consistent layout. Some lines break near 90 columns even though the project allows longer lines. Closing namespace comments have one space before the `//` in some places. Switch case labels sit flush with the `switch`. Nested ternaries and long string concatenations wrap in different ways from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting in the same change, which buries the real edits. The whole tree should match the configured style so later changes carry only meaningful edits. Behaviour must not change at all.

The window code wraps expressions earlier than it needs to. The `days` computation in `Form_Load` is split over three lines, and the `Aff_Resultat.caption` assignment is split over two. In `Quitter_Dextrel`, the two save-then-ask conditions break after `&&` and then again inside the `askYesNo` call. Both namespace closers are written `} // namespace`. The other sources show the same pattern: case labels level with `switch` and each case on one line, nested ternaries hand-aligned, and in the journal procedures the file's own header included last among the window headers. None of this is wrong. It simply is not what the formatter produces, so the code and the tool disagree.

I will run the formatter across the whole tree in one pass rather than touch files up by hand. Hand edits would drift again the next time someone formats. A single mechanical pass means every later diff only contains real changes. The output joins lines up to roughly 100 columns and puts two spaces before trailing `//` comments. It indents case bodies under their labels, stacks nested ternaries with the `:` aligned, and moves a file's own header to the top of its includes. The reformatting should touch only layout. I will still read it over in the spots where layout and meaning sit close together.

The conditions in `Quitter_Dextrel` keep the same short-circuit: `saveSetup()` or `saveSetupAndJournal()` runs first, and the question is asked only when saving fails. The `Journal::kNoDay` test for `days` keeps its zero fallback. Moving `journal_procedures.h` to the top of its file means that header must compile on its own. If it quietly relies on something the earlier includes brought in, the build will show it, and the fix belongs in the header, not in undoing the reorder. The long `emit_` concatenation and the nested ternary that picks the message reason only regroup their operands across lines. Operator precedence does not change.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. The scripted message-box output should come out byte for byte the same, since its JSON text is built by the concatenation that was rewrapped. It would also help to make a format check part of the build or CI, so a file that drifts from the style fails early. Whether that check already exists still needs a look.